Wide-caption buttons, check boxes and radio buttons have two faults. When several controls in a dialog share the same hot key, Qt hands the Alt key to whichever one it picks, and that control acts on it alone. The dialog's usual rules for deciding which control answers the key do not apply. A check box or radio button linked to an action also just executes the action when clicked. The action's checked state does not follow the control, and the control does not show what the action holds. Clicking a radio button that is already chosen fires it again even though nothing changed. The controls should behave like the rest of the dialog and like menu items.

Today TUniCaptionButton handles QEvent::Shortcut by calling a protected, pure virtual Accelerate when the control can take focus. Qt decides which widget gets that event. With duplicate hot keys, the resolution is Qt's, not the dialog's. I want the shortcut event turned back into a hot key and passed to the window's dialog-character handling, WideDialogChar, so the control that answers first wins. The direct Accelerate call stays as the fallback when the sequence yields no hot key. For that, the buttons have to take part in the shared hot key scheme. They will derive from TUniHotkeyControl, report Hotkey() from the caption, and make Accelerate public so the dispatcher can call it.

In Click, the linked-action path currently executes the action for every button. For checkable ones I will tell the action the client was clicked with its new checked state. Then I set the control back to the action's Checked, because an action in a group stays checked and the control must mirror it. I am not putting this in Accelerate: keyboard activation ends up in Click anyway through click() or toggling.

A radio button emits clicked even when it was already checked. I will record isChecked on pressed and let Click run only when the state went from unchecked to checked. Keyboard toggles may not go through pressed, so I also refresh wasChecked_ after every click. Tests should cover three cases. Two controls sharing an Alt key must be resolved by the dialog. Re-clicking a chosen radio button must be a no-op. A checkable control linked to a grouped action must stay checked when clicked off.